When two instances of the program run at once and close one after the other, the second one overwrites the recent-file list the first one just saved. Files opened in the first instance vanish from the list. Both instances' recently opened files should survive, newest first.

Today closeEvent saves the window placement first. It then asks CanCloseFrame and SaveModified, and if the close goes ahead it calls m_recentFiles.WriteList. WriteList writes every slot from m_arNames as it stood when this instance read the profile and later edited it. Anything another instance wrote in the meantime is lost. The recent list now merges instead: entries added in this run come first, then entries the profile gained since our read, then the rest of ours. That needs a read and a write with no other writer in between. So the frame should open a profile batch through BeginProfileBatch and EndProfileBatch, which also makes the placement and the list reach the file in one rewrite.

I'll decide whether to close before opening the batch. SaveModified may show a dialog, and holding the batch across that would probably make other instances wait on a user prompt. The placement is still written when the close is refused, as now, but the list is written only when the window actually closes. The test should pin down the merge itself. Two instances read the same list, one adds and the other adds and removes an entry, and both write. The result should hold the later writer's addition, then the earlier one's, then the surviving old entry. The entry removed in one instance must not come back.